When a host announces an enormous maximum block size, the instrument plays nothing at all, because its work space cannot be allocated at that size. It should still play for such hosts, and its output should be identical to what it produces at an ordinary block size.

At the moment resume() sizes both voiceBuffer and mixBuffer as 2 × blockSize floats, using nothrow new, and sets bufferFrames to blockSize. A host that announces something like 1 << 30 frames asks for gigabytes. The allocation then fails and the plugin falls into its failure path, which probably leaves it silent. The test fixture reaches this through start() with that size. I don't want to trust the announced maximum. Instead I will cap the buffered frames with a kMaxBufferedFrames constant of 16384 and set bufferFrames to the capped value. This depends on the process path already splitting host blocks longer than bufferFrames into pieces with the same result. I need to confirm that before relying on it.

The test starts the plugin with 1 << 30, sets parameter 14 to 0 and sends a note-on. It processes 20000 frames, which is more than the cap, so the chunking is exercised. It checks that sample 100 is not near zero. It then compares the whole left channel against a fresh instance at 512 frames rendered through renderBlocks, which pins down bit-identical output.